Shape tags in Flash movies of version 8 and later can't be decoded when they use the fill styles that version added. These are focal radial gradients, spread and interpolation modes packed into the gradient stop count, and unsmoothed tiled or clipped bitmaps. Such tags should decode and re-encode byte-for-byte, while older movies keep treating those type codes as unknown.

Today the fill style enum knows only solid, linear, radial and the two bitmap fills. For gradients, decoding reads the stop count through decodeGradients as a plain count. In a version 8 movie the high four bits of that byte carry the spread and interpolation modes, so a nonzero mode looks like a huge count, and the trailing focal-point word of type 0x13 is never read. I add FocalRadial and the two unsmoothed bitmap codes to the enum. FSGradientFill gets a modes value masked to the high nibble, plus a focal point stored as a float and written as an 8.8 signed word. The decoder keeps modes only when the context version is at least 8. It accepts the new codes only from version 8 on and only outside morph shapes, so the existing unknown-type test still holds for older movies.

Because modes share the byte with the count, length has to reject more than 15 stops once modes are set. Length also adds two bytes for the focal word. The tag test helpers need a version parameter. A test should round-trip a focal gradient with modes and a negative focal point, and decode an unsmoothed bitmap.